Deleting old per-order result files at the start of a run (negative iout -1 to -3) removes the wrong set. Transmitted files are chosen by the reflected order range, and both tables are cut to the retained order count, so stale rows of the transmission table, or rows beyond the truncation, survive and mix with the new run's output. Each table should lose exactly the files of its own tabulated range, plus its ellipsometric pair once. Separately, a summary file name that is a dangling symbolic link never gets its header. It should get one, written where appends through the link land.

Today CLEANUP_FILES walks one loop over the reflected range, from ORDER_FIRST_R to the smaller of ORDER_LAST_R and ORDER_FIRST_R + N_ORDERS - 1. For each order it lists the tagged TE/TM files of reflection and/or transmission, depending on iout. The transmitted files (".te", ".tm") are therefore named from reflected order numbers, although the transmission table has its own range, ORDER_FIRST_T to ORDER_LAST_T. The N_ORDERS cap is also wrong: the rows of a table don't depend on how many orders the solver retains, and each row has its own file. The untagged ellipsometric pair (".rta"/".rco", ".tta"/".tco") gets pushed once per order, so the list repeats the same names over and over.

I'll give CLEANUP_FILES the transmitted range in place of N_ORDERS and build the list per table with one small helper. For every order of the table's range it lists the tagged TE and TM names. Then, only if the range isn't reversed, it lists the ellipsometric pair once. Reflection comes first for -3, which keeps the deletion order close to what it is now. The old early return when neither table is selected becomes unnecessary: both table calls are skipped and the list stays empty. TAG_POSITION is then computed even for an unselected code, which is harmless. Summary codes (-4 and below) are untouched. The loop variable stays long long, so the upper bound of a range near INT_MAX can't overflow the increment.

I could keep N_ORDERS and just apply it to a second loop. That would keep the truncation bug, though, and it is the truncation that leaves stale rows behind. So OUT_INIT keeps the N_ORDERS parameter but ignores it. I append ORDER_FIRST_T and ORDER_LAST_T at the end of its parameter list, so the existing arguments keep their positions. The header comments for OUT_INIT and CLEANUP_FILES have to say the new meaning. Every caller, and any preflight check that names the files by calling CLEANUP_FILES, probably has to pass the transmitted range. I still need to look through those.

The second problem is in how the summary file is created. create_empty opens with O_CREAT | O_EXCL, and that reports EEXIST for a symbolic link that points at nothing. So it returns 0 and creates nothing. create_with_text goes through a temporary file and a hard link, and it probably runs into the same EEXIST, so the header is never written. A later append through the link then creates the target with no header. I'll resolve the name with rio::link_target first and create the file at the end of the chain, in that folder. That is where the append would create it, so the header lands in the file that collects the lines. The temporary file's folder is then the target's folder, so the hard link stays on one file system.

Edge cases: an empty reflected range still lets the transmitted table be cleaned. A single-order table yields two tagged names plus its pair. Negative order tags ("m12") come from ORDER_FILE_NAME as before. A link chain that ends in a folder that doesn't exist still fails, and that errno is reported.

Tests should pin down several things. For -3, reflected and transmitted ranges that differ produce distinct per-table names, in order, with reflection first. Each ellipsometric pair appears exactly once. A reversed range yields no names at all for that table, pair included. Neither range is cut by N_ORDERS. Codes 0 and 1 to 3 give an empty list. For the summary, a dangling link gets its header written at its target, and the link itself is left as a link.